This source file and its unit test do not match the project's automatic code-formatting style. The include grouping, the wrapping of long expressions and the layout of one conditional all differ from what the formatter produces. That creates noise in later diffs and fails any formatting check. Both files should be brought into line with the formatter without changing how font sizes are computed or listed.

The font-size combo box code works, but it is laid out by hand. The C++ standard headers `<cfenv>` and `<cmath>` sit in their own block after the Qt headers. The rounding expression in `bitmapSizes` breaks inside the `nearbyint` call. In `refill`, the initialiser of `sizes` hangs the `||` on a continuation line and puts `=` on the declaration line. The formatter would probably do three things instead: place the two standard headers in one block ahead of the Qt ones, break the statement before `std::nearbyint` so the whole argument fits on one line, and start the continuation with `=` so both scalability checks share a line. In the test, one `QCOMPARE` call with a long `bitmapSizes` argument runs past the column limit, so the formatter would open the call on its own line.

I am applying the formatter's output exactly rather than hand-editing toward it, so that running the tool again changes nothing. This is layout only. The `fesetround(FE_TONEAREST)` call, the `nearbyint` expression, the sorted insert and the choice between `scalableSizes()` and `bitmapSizes(...)` stay the same. The existing tests, including the round-half-to-even case, should pass without changes to their expected values.